The vorn2026 command line cannot produce DARFs on their own. Today the only way is to run calc, which rewrites the folder's files. Users want a `darf` verb that writes the DARFs of a given kind for one CPF or for the whole folder as text files, leaving the folder unchanged.

The dispatcher routes each verb through the kCommands table to a thin wrapper that calls with_verb with a run_*_command function and the verb's name, as gains does with run_gains_command. The header now declares run_darf_command with its options and output format. What is missing on the dispatch side is a way to reach it, so `vorn2026 darf ...` probably ends up in usage as an unknown command. I add a darf wrapper of the same form and a {"darf", darf} entry in kCommands. I go on through with_verb rather than calling the function directly, so argument handling matches the other verbs.

The table has grown too wide for three entries per row. I put it at one entry per line and keep the existing order, so the new entry is easy to see and later additions stay readable. Tests should cover two things. First, that `darf` dispatches to run_darf_command and returns its status. Second, that the existing verbs, `--version` included, still resolve as before. The darf semantics themselves, such as kinds, --schedule and output lines, belong to the implementation's tests.